Building the dense index of a stitch graph takes longer than it should on large graphs, and that cost is paid every time a graph is walked. I want `IndexGraph` to number vertices faster while producing exactly the same result as today: `ids` equal to the graph's ascending vertex list, and each adjacency list in edge insertion order. This has to hold for small and large graphs, negative ids, ids spread wider than 32 bits, self-loops, vertices without edges, and the empty graph. A test should pin this behaviour down.

Today `IndexGraph` takes `ids` from `graph.Vertices()` and then turns each edge's endpoints into dense numbers. That is probably a per-endpoint lookup such as `DenseOf`, which binary-searches `ids`. So the whole thing costs a sort inside `Vertices()` plus a logarithmic search for every endpoint. For graphs with thousands of edges, the lookups are the part I would like to drop.

My plan is to gather every endpoint, then the extra vertices, into one list. When the ids span less than 2^32, I pack each endpoint's offset from the smallest id into the upper 32 bits and its position into the lower 32 bits. One sort of those integers then yields both the ascending distinct ids and every endpoint's dense number in a single sweep, with no searching. Below 256 items I use `std::sort`. Above that, I use 11-bit radix passes over only as many key bits as the span needs. The radix passes are stable, and in the comparison sort the position acts as a tiebreak, so endpoints keep their original order. That matters because the adjacency lists must stay in insertion order. When the span exceeds `UINT32_MAX`, the packing cannot work, so the code has to fall back to the current path.

Several edge cases need care. Negative ids are handled by offsetting from the lowest id with unsigned arithmetic. A span of exactly `UINT32_MAX` must still take the fast path, with the key using all 32 bits. Ids 2^40 apart must take the fallback. A small graph has to go through the comparison sort. The test builds one case for each of these, adds self-loops and extra vertices, including one that already exists. It asserts that `ids` equals `Vertices()`, and that a sample of adjacency lists, mapped back to ids, equals `Neighbors`. It also checks that an empty graph gives empty `ids`.